The exclude list costs far more memory than the file it comes from. Every line becomes its own stored string, and the host index grows with every line, even when lines repeat. A file that is mostly one line over and over, or mostly blank lines, can take many times its own size. The list should cost roughly its text plus a small table sized by the number of distinct entries. Everything the list answers must stay exactly as it is today: which lines count as entries, the order they come in, and how hosts and services match.

Today `load_exclude_list` gives back an `ExcludeList` whose `entries` is a vector of separately owned strings, one per newline-ended line, and the lookups run on indexes built from those entries. The per-line cost is the problem. Each entry carries a string header and often its own heap block, so cost follows the line count rather than the text. A file of 65536 bare newlines is 64 KiB of text, yet it becomes 65536 empty strings, and the host side probably does per-line work for what is really one distinct value.

I want the list to keep the file's text as one block, cut at its last newline, so that a trailing unterminated line is dropped just as it is now. Next to that block I keep a `count` of entries and a flat `host_slots` table in which each distinct entry takes one slot, with zero meaning empty. An accessor, `exclude_entries`, hands out string_views into the block when a caller needs them in order. I also want two ways to build a list. One works from raw text, for the loader and for tests. The other works from a vector of entries, joining them with newlines, so tests can state a list directly and get exactly what reading the same text would give. I considered keeping a vector of string_views beside the block. That still costs a fixed amount per line, so on the repeated-line file it would cost many times the text itself. Deriving the views on demand keeps the list itself proportional to the text and the distinct entries. A node-based set for hosts would bring back an allocation for every distinct entry, so I use a flat table.

The existing behaviour has to come through unchanged. An empty line is still an entry, and because it is contained in every service name, any list with a blank line excludes every service. Host matching stays exact and case-sensitive, so "WEB" and "web" are two distinct hosts, and "Web" matches neither. Service matching stays a case-insensitive substring test, so "\tX " finds the entry "\tx ". Long lines stay whole. Reading stops at `EXCLUDE_READ_LIMIT`. A missing path, an unreadable file, a directory or a FIFO all still give a list with zero entries. The empty list must also keep an empty `host_slots`, so that a default `ExcludeList{}` answers "no" without any special case.

Every caller that reaches into `.entries` has to move to `count` or `exclude_entries`. That includes the plain reference lookups in the property test and the fuzz target, which compares each entry with the newline-split input and should now also check that `count` agrees with the length of the entry vector. Any other uses of `.entries` in the project still need a search.

The existing tests in this file only swap `.entries.size()` and indexing for `count` and `exclude_entries`, keeping their expectations as they are. The new storage tests should pin down the things the structure promises. The 65536-newline file plus "tail" should give that many entries, a text block of exactly that size, and a `host_slots` table of 16. It should exclude every service and not treat "tail" as a host. A mixed file should give the expected views in order, each pointing inside `text` and none a copy. It should fill one slot per distinct entry, four for "db1", "web", "WEB" and "\tx ", and leave its unterminated last line out of both lookups.

A final test should show that building from entries matches reading text. The entries "a", "", "b c" and "a" should join to the text "a\n\nb c\na\n" with a count of four, and an empty entry vector should give zero entries and no slots.